The time limit for a single try is two bare numbers: the 0.17-second tick and the 120-tick limit. They sit in the typing loop and are repeated in the game loop's checks. Give them one shared definition so the limit can be tuned or reasoned about without hunting copies that could drift apart.

Right now wpisywanie_z_klawiatury advances cw whenever I_GetTime() has moved more than 0.17 past the last tick. It ends the try with koniec_czasu once cw exceeds 120. In gra(), the checks that switch players and end the final also test cw > 120, so the same limit is written in three places. If someone changes one of them, the time bar could run out at a different point than the game logic expects. I'll put both values as constexpr constants in the header next to the declaration of wpisywanie_z_klawiatury, so every file that calls it sees them. A comment there says what they mean. The tick fires at most once per pass of the loop, so a slow pass makes a tick late, never early. cw counts ticks, and the try ends only when cw goes strictly past the limit.

Every use has to stay a strict comparison: greater than czas plus the tick, and greater than the tick limit. That keeps behaviour identical. I should search the project for other literal 120s or 0.17s tied to this timer. The bar drawing through z.dodaj might be one, and that still needs a look. A test should pin down that a try still ends on the tick after cw reaches the limit, not on the tick that reaches it.